Writing a plot file is slow on large drawings, which emit millions of records, each a two-letter command followed by several real values (written as whole hundredths) and a few integers. Every value is currently rounded through the general floating-point path and appended piece by piece to the output string. Plot generation should be noticeably faster while producing byte-for-byte the same output: identical rounding of halves, "0" for tiny negatives and negative zero, the same handling of very large values, and the same failure and dropped record when a value is not a number or infinite.

Today `WriteRecord` appends the command string to the record buffer, then calls `AppendHundredths` for each real and `platform::AppendInt` for each integer, with a separate `out += ','` before each one except the first real. `AppendHundredths` checks `std::isfinite`, calls `std::round(value * 100.0)`, checks finiteness again, special-cases zero, and below 9.0e15 prints the result with `std::to_chars`; otherwise it falls back to `platform::AppendFixed`. So every value costs two finiteness checks, a library round and several growth checks on the string, and a record costs a dozen or more small appends.

I want a fast path that handles the ordinary case with plain integer work and writes straight into a stack buffer. If |value × 100| is below 4.0e15, well under 2^53, then truncating to `long long` is exact and so is `scaled - whole`. Comparing that fraction with ±0.5 rounds halves away from zero, exactly as `std::round` does. A result of zero prints as "0", which covers -0.004 and -0.0 as before. NaN fails the `fabs < 4.0e15` test, because comparisons with NaN are false, and so do infinities and huge values. Those return nullptr and go to the slow path. I will put this in a helper that writes at a pointer and returns the end, and have `AppendHundredths` try it first, keeping its old path for large finite values.

In `WriteRecord` I will build the whole record in a 512-byte local buffer and append it to `out` once. When a real misses the fast path, I first flush what the buffer holds into `out`, then let `AppendHundredths` append the value or report failure, then reset the buffer pointer. Because the text is flushed in order, the output stays the same, and on failure `DropRecord(start)` still removes everything from the record's start. The comma before the text is written into the buffer when `withText` is set. The text itself is still appended after the buffer, so its per-character processing does not change.

I considered just reserving capacity in `out` and keeping the per-value appends. That would still leave the per-call size checks and the library round in the hot loop. Reusing the existing `AppendHundredths` for the rare path means I do not duplicate the `AppendFixed` handling for huge values.

The buffer copies exactly two command bytes, while the old code appended the whole C string. I still need to check every caller and confirm each command is exactly two characters. I also need to confirm that no caller passes more reals or integers than the size comment assumes: the comment allows at most 8 reals and 2 integers. Each fast-path real takes at most about 17 bytes plus a comma, and an `int` fits in the 16 bytes given to `to_chars`. That keeps 512 bytes safe for any realistic record, but the assumption should hold at every call site. The bound in the fast path is 4.0e15 and the old exact-integer bound is 9.0e15. Values in between fall through to `AppendHundredths`, which still prints them through `to_chars` exactly as before.

A test should compare output against the old formatting for these cases: positive and negative halves (0.005, -0.005, 2.5/100), values just under a half, -0.004 and -0.0 giving "0", and values around the 4.0e15/100 and 9.0e15/100 boundaries. It should cover a very large finite value written by `AppendFixed` in the middle of a record, to check ordering across the flush. It should also check that NaN and infinity in any position drop the whole record and report `kNotFiniteMessage`, and that records with text keep exactly one comma before the text.